The bookkeeping that decides which mapped pages have been released lives inside the block source. It packs a pass number and an offset into two bare atomics and updates them with compare-and-swap loops spread over the helper's release, the run's release, open and rewind. None of it can be tested without opening a file and running a read-ahead, and the header's comment has to point into the source file to explain the fields. I want this accounting to stand on its own and be testable by itself. What is released, and when, must not change.

Today `BlockSource` holds `released_to` and `released_done`. Each is a 64-bit word with the pass in the top 16 bits and an offset in the low 48, built by `release_mark` and read by `offset_of` and `same_pass`. `release_behind`, on the helper, loads `released_to` and gives up if the mark belongs to another pass or if fewer than `kReleaseBytes` wait past it. Otherwise it tries a single compare-and-swap to claim the span, and if another release won the race it leaves the work to that one. After that it optionally sleeps for the test pause, releases the pages and advances `released_done` with `advance_to`. `release_behind_run` on the run starts from `released_done`, so it still covers pages the helper has claimed but not yet released. It moves both marks up, and releasing twice is harmless. `open_blocks` and `rewind_blocks` reset both marks to offset zero in the current pass, and rewind first releases everything from `released_to` to `file_size`.

The logic is correct as far as I can tell, but it is scattered. The pass tag is the subtle part: it keeps a helper fill that began before a rewind from setting the new pass's mark. Checking that today takes a whole block source with a real mapping and a helper thread. I will move the marks and every rule about them into one `PageRelease` value in its own header. The block source then only asks it for ranges and releases those pages itself. The component knows nothing about mappings or platform calls, so plain unit tests can drive it.

I considered a smaller step: move only the packing helpers into a header and leave the compare-and-swap sequences in the block source. That does not help. The races live in those sequences: claim, then release, then mark done, and the run's choice to start from the done mark rather than the claimed one. They have to sit behind the same boundary as the encoding. So the interface I want is `claim_release` for the helper's claim, which returns a `PageRange` that may be empty, and `release_done` for after the helper's pages are gone. `run_release` gives the run's range, `begin_pass` resets the marks for open and rewind, and `released_below` gives the offset rewind releases from. The pause stays in the block source, because it sits between the claim and the platform call, and that gap is where tests provoke the race.

The edge cases must carry over exactly. A claim or completion from an older pass must not move a newer pass's marks. A claim that loses the race returns nothing. The helper's threshold is `kReleaseBytes`, and the run passes its own `at_least`. The run starts from the done offset, not the claimed one. Passes wrap at 16 bits, and offsets must fit in 48 bits. I also need to be sure that `run_release`, which now returns only a range, advances both marks. The run does not call anything after releasing, and today it advances the done mark after its release. That ordering is one detail I need to keep straight.

Open and rewind call `begin_pass` with the same pass they used before. Rewind still releases the previous pass's leftovers up to `file_size` before it resets. The header drops the two atomics for the new member and a shorter comment. Any other code that reads `released_to` or `released_done`, probably tests in particular, still needs a look and has to move to the new calls.

The new component's tests should pin down several cases. A claim below the threshold is empty, and a claim above it covers the span from the last mark. A second claim racing the first gets nothing. A claim or completion carrying the old pass after `begin_pass` leaves the new marks at zero. `run_release` after an unfinished helper claim covers from the done offset. `released_below` reports the claimed offset. The existing block-source test that uses the helper pause should still pass unchanged.